Videos whose decoders output 4:2:2 or 4:4:4 chroma, or full-range (JPEG-style) YUV, are always forced into limited-range 4:2:0. The engine then has to convert them, which costs CPU, and full-range colours risk being interpreted with the wrong levels. The player should accept these forms as the decoder gives them and still show correct colours.

Today the frame class only knows limited-range BT.601 4:2:0. There is a single factory, yuv420, which halves chroma in both directions and fills black as luma 16. Conversion always calls I420ToARGBMatrix with the I601 constants. The player's format callback unconditionally overwrites the chroma fourcc with "I420". So any I422, I444 or J-prefixed stream gets converted by the engine before it reaches us. I want the frame itself to record the sampling and range, so that layout, black fill and conversion all follow from those two values. I'll replace yuv420 with a yuv factory that takes Sampling and Range, with defaults of 4:2:0 and limited so existing callers keep working.

Chroma width halves (rounding up) except for 4:4:4, and chroma height halves only for 4:2:0. Full-range black is luma 0. Conversion has to choose I420, I422 or I444 and the JPEG or I601 constants. Chroma offsets for a sub-rect have to divide left and top only along the axes that are paired. In the player, I map the fourcc onto sampling and range, write back the matching I or J fourcc, and store both so pooled frames match. Tests should compare every sampling and range against a by-the-book BT.601 reference on an odd-sized pattern.